The fake GUI used by the tests does not provide GUI_MEMDEV_Delete, GUI_ErrorOut or GUI_ErrorOut1. Firmware code that calls them probably cannot link into the test build, and tests cannot check these calls. The fake should provide and record them like its other GUI calls.

This fake implements each GUI entry point by calling Record with the function's name and its integer arguments. Calls that return a value also consult Result or hand out a handle with fakegui::NewHandle. The header now declares GUI_MEMDEV_Delete, and the simulator's stub file gains all three functions. The recording fake has to keep pace, or any test binary that links it probably fails as soon as firmware code uses them.

GUI_MEMDEV_Delete returns nothing, so it only records the handle. It does not touch fakegui::S().selected. Whether a test needs deleting the selected device to change that still needs a look. I record both error-output variants under the single name "GUI_ErrorOut" and pass the message as Record's text. The one-argument form carries no numbers, and GUI_ErrorOut1 carries its value. A test can then count error reports no matter which variant the firmware picks. Tests should pin down the recorded name, the integer arguments and the message text for each call.